Restore points made before a system change can't be trusted today. If the process dies partway, a numbered folder stays behind holding only some hives, and it looks like a real restore point. While Wine's server is running for the prefix, the registry lives in its memory, so copying the hive files saves a stale registry. Restore points also pile up without limit. I want three things. A restore point should get a number only once it is complete. It should save the registry as the running programs actually see it. Only the ten newest should be kept.

Today `BeginRestorePoint` first reserves a number. `ReserveNextFolder` scans the folder for the highest numeric name and then `mkdir`s the next one, skipping any number another process took. After that it copies the hives straight into that numbered folder and writes the note. On failure it calls `remove_all` on the folder. That cleanup covers errors, but not a kill. If the process is killed between the `mkdir` and the note, a numbered folder with partial contents stays behind. `EndRestorePoint` and anything listing restore points will treat it as genuine. The copy also always reads the hive files. When Wine's server holds the registry, those files can lag behind what programs see, which is the same situation `ERROR_WINE_SERVER_RUNNING` describes for writes.

The fix is to build the restore point under a temporary name and publish it with a rename only once it is whole. I'll use `mkdtemp` on a `TemporaryFilePattern` under the folder with the pending-file marker. The prefix will be "restore-point", so leftovers are recognisable by `IsTemporaryFileName`. When the contents and note are written, `Number` tries `RenameWithoutReplacing` to successive numbers, starting one past the highest existing number. On `ERROR_ALREADY_EXISTS` it moves to the next number; any other result ends the loop. I could keep reserving the number up front and only mark completeness inside the folder. But then every reader would have to check that mark, and a killed run would still use up a number. Publishing by rename means a numbered folder always means a whole one.

For the registry source, `BeginRestorePoint` now takes the `Registry*` and the roots the change touches. It asks `ExportWhileHeld`. If that returns a value, the export is what was held, and its status is the status. If it returns nothing, the hive copy stands. The note gains a "Registry:" line saying which kind of snapshot this is, because someone restoring later needs to know. `SetRestorePoint` gains the same two parameters. Its callers need to pass them, and the declaration probably needs defaults for them, since the test calls it without `changing`. I still need to check those call sites.

Pruning goes after a successful rename. `KeepTheNewest` sorts the numeric names and `remove_all`s all but the last `kKeptRestorePoints`. Errors there are ignored, because the new point already exists. I'm tightening `NumberOf` to reject non-positive numbers, and I'm sharing the scan in `NumbersIn`. `RemoveIncompleteRestorePoints` walks the folder at startup and removes only real directories, checked with `symlink_status`, whose names match the building pattern. I still need to find the right startup spot to call it.

Edge cases. If the export fails (for example with `ERROR_WINE_TOOL_TIMED_OUT`), the building folder is removed and the number stays 0. `*number` is now zeroed at entry, so every early return reports 0. If `MakeBuildingFolder` hits a read-only folder, it still returns `ERROR_ACCESS_DENIED` before creating anything. If the rename itself fails, the building folder is cleaned up like any other failure.

The test should check several things. A successful held export produces restore point 1 containing the exported file and no `user.reg`. A timed-out export returns that error and consumes no number. Eleven ordinary begins then get numbers 2 through 12 in order. A forked child that is SIGKILLed in the middle of the export leaves only a building folder, and `RemoveIncompleteRestorePoints` clears it. After that, exactly 3 through 12 remain, and snapshot 12's `user.reg` equals the prefix's.